The "REPLAY" word drawn into the word bitmap is green right now. It should be orange, so it stands out from the other title words and reads as its own state. Only the colour changes. The word's position, size and text stay the same.

MakeWordBmp draws a 320 by 192 canvas of title words: STAGE in R_SKY, GO! in R_YELLOW, REPLAY in R_GREEN, CLEAR! in R_GOLD, GAME OVER in R_RED, and then the digits. The fix is to change the colour argument in the REPLAY Title call from R_GREEN to R_ORANGE. The position (8, 32 + 4) and the scale of 3 stay as they are, so the word keeps its slot and any code that looks up the REPLAY region of the bitmap keeps working. I could tint the word wherever it is drawn on screen instead, but the colours are baked into this bitmap at build time. Changing the one Title call here keeps all the word colours defined in a single place.

I need to check that R_ORANGE exists in the palette set used here. If it doesn't, it has to be added next to R_GOLD and the others, and it should be visibly different from R_GOLD and R_YELLOW. A test, or a rendered snapshot, should check that the pixels of the REPLAY word are orange and that every other word keeps its colour and position.